Today the coverage maps are made only one way: each AP's log-distance model mixed with the nearest samples. On a real survey this can paint signal where the AP was never heard. Users want a second coverage model, "survey", that builds each AP's map from the heard samples and shows no signal where most nearby locations did not hear the AP. It should be selectable from the command line and the menu. The site-wide maps should then read each AP's level from that AP's own matrix rather than re-mixing the model. This lets the maps match what was actually measured.

Right now PredictApMatrix is the only way to fill an AP's matrix. It walks ap.rows points along X over [origin X, origin X + extent X] and ap.columns along Y, X index outer. It evaluates the log-distance fit, mixed with the interpolated samples, and widens minValue and maxValue strictly from the mean thinned RSSI. The grid walk and the model evaluation are tied together, so a second model would have to copy the grid arithmetic. I want to split them. ApGridPoint gives the coordinate for index k: the spacing is extent / (count - 1), with the midpoint when count is 1. PredictOnApGrid then takes any predict(y, x) callback plus the optional rowDone, and PredictApMatrix becomes one caller of it. A separate coverage-models unit can then choose between study and survey for EstimateAp and RecalculateAp.

The site-wide grid mixes the model again at every point. Under the survey model it should use the matrix instead. So I am adding MatrixLevelAtOffset, which does a bilinear read between the four surrounding grid points. An axis with a single point is read at that point, and offsets outside the box are clamped onto its edge. It returns nullopt when the matrix size does not fit rows × columns. The coverage code falls back to v with value_or. MatrixLevelAt takes site metres and returns nullopt outside the box, with the edges counting as inside.

Tests should check the following. ApGridPoint's endpoints and the single-point midpoint. That PredictOnApGrid's layout and strict min/max widening match the old PredictApMatrix output. That MatrixLevelAtOffset returns exact grid values at nodes, interpolates midway, clamps out-of-box offsets, handles one-row or one-column grids, and returns nullopt on a size mismatch. That MatrixLevelAt accepts points on the edges and rejects points just outside.